The test suite does not build under clang 14. In the web font test, a lambda captures names bound by a structured binding, and clang 14 rejects that. The tests should compile and behave the same on clang 14 as on newer compilers, so that older toolchains can still build and run them.

In RefusesWhatItCannotCut the loop unpacks each case into characters, options and reason with a structured binding. Inside the EXPECT_EQ, a lambda passed to error_of calls make_web_font(font, characters, options). Before C++20's relaxation, a lambda cannot capture a structured binding, and clang 14 follows the old rule, so this is a compile error. The Sdf test has the same problem with spread inside its coverage lambda. There I copy the value into a plain int, margin, before the lambda. That works because only one value is needed.

Here I have three. Copying each into a local would be noisy, so I loop over each case as a plain reference and read the fields with std::get<0>, std::get<1> and std::get<2>. The lambda then captures only ordinary variables. Reason is used outside the lambda, but I read it the same way for consistency. This probably means each case is a tuple, which still needs a check. The checks themselves stay the same: the same cases and messages, compared against FontError's what(). A short comment will stop anyone from putting the binding back.